The identifier window and the other dialogs reach straight into the main form's class to hide it, show it again, or refocus it. That ties every dialog to the main window's header and layout code. The dialogs should hand the screen back to the main window without depending on that class. This keeps them buildable and testable apart from the main window.

Today openIdentifierWindow calls MainForm::existing() and hides the main window once the identifier form is up. IdentifierForm::closeEvent shows the main window again after SingleWindow::closeEvent. Both pull in the main form's header only for those two calls. ConfirmForm, ModelForm, ModelPathForm and SelectForm do the same thing, and ConfirmForm and ModelForm also need focusFirstField and ShowModel. I want a small interface with showWindow, hideWindow, focusFirstField and ShowModel. MainForm implements it, and a static current() returns whichever main window is registered. MainForm registers itself through a finder in its constructor. It registers a lookup rather than a stored pointer, so current() still returns null once the window is gone, for example while the program is ending.

In this file the change is just the include and swapping the two call sites. The null check stays. A test should pin down two things. With no main window, opening and closing the identifier form must not crash. With one registered, opening the form hides it and closing it shows it again.